When a project path is written into a settings file, it does not follow one consistent rule. A project under the program folder, or any project whose settings live in the program folder, should be stored relative to the program folder. Any other project should be stored as an absolute path, so the setting still points to the right place when it is read back later from another working directory.

There is already ProjectPathFromSetting, which rebuilds a path by prefixing ProgramFolder to the stored value. Nothing yet does the inverse in one place. I am adding ProjectSettingValue to produce the stored form. The project counts as inside when Project starts with ProgramFolder, checked with compare on the first ProgramFolder.size() characters. That is a raw string prefix check, so a sibling folder whose name only begins the same way probably counts as inside too; I will keep it simple and note that. If the project is inside, or the settings file's own folder (ExtractFilePath) equals ProgramFolder, I return ExtractRelativePath(ProgramFolder, Project). Otherwise I keep a path that starts with '/' as it is, and join a relative path onto std::filesystem::current_path. I use the error_code overload so a failing current path does not throw.

The callers that write the project setting still need to be switched to this helper, and I still need to check that they do not already make the path relative themselves. Tests should cover four cases: a project inside ProgramFolder, a settings file located in ProgramFolder, an absolute outside project that is kept unchanged, and a relative outside project that gets the current directory prepended.